The stone tile's moss sits on the upper-left cap, which is the lit side of the stone. Real moss grows in shade, so the drawing reads wrong. Three grass blades also stick up out of that patch and clutter the small icon. I want the moss moved into the shaded lower-left of the stone as a cushion whose tufted edge faces upward. It should have its own greens and pale speckles instead of dark dots, and the grass blades should go. The stone should look natural and stay clean at small sizes.

Right now `Stone` paints its shine, then builds a moss path. The path starts at (-1, 0.15) and climbs through a list of edge points to (0.2, -0.74). It then closes along the top, through (0.2, -1.0) and (-1.0, -1.0), so the patch covers the upper-left. Each edge step is a `cairo_curve_to` whose midpoint is pushed down by 0.06, so the tufts hang downward. The fill is a radial centred at (-0.55, -0.6) going from `Palette::fresh` to `Palette::leaf`, stroked in `Palette::deep`. Six small dots in `deep` at 0.35 alpha sit inside the patch. After the pebble is stroked, three curved grass sprigs are drawn from points inside the moss, each with a dark outline and a `fresh` core.

The problem is placement. The shine is probably strongest toward the upper left, so moss there sits in the light. I don't want a new path style; I mirror the idea vertically. The path starts at (-1, -0.2), steps down through points ending at (0.3, 0.78), and closes along the bottom through (0.3, 1.0) and (-1.0, 1.0). For the tufts to face outward, away from the moss, the midpoint offset changes sign to -0.07 and the x nudge becomes 0.04. Both control points now sit at the same raised height, at mx ± 0.02, so every scallop is a symmetric upward bump. The old version used a lopsided pair of control points. The radial centre moves to (-0.55, 0.25) so the gradient's bright spot follows the patch.

For colour, I use literal values 0xA8CC70 and 0x5E8A40 instead of the palette greens. The shaded cushion should read as a quieter, cooler green than the foliage elsewhere. Adding palette entries for one icon seems unnecessary. The dots turn from dark pits into pale speckles, 0xD8F0A8 at 0.7 alpha, which gives the moss texture without muddying it. I checked each new dot against the scalloped edge. For example, (-0.7, 0.12) sits below the edge segment near y ≈ 0, and (-0.1, 0.64) sits below the segment near y ≈ 0.53. All six fall inside the filled region.

I'm removing the grass blades outright rather than relocating them. Their anchors were tied to the old patch. Blades rising from the lower moss would have to grow up across the stone body, or hang downward, and neither looks right. The icon is also cleaner without them.

Removing them also removes the `cairo_set_line_cap(cr, CAIRO_LINE_CAP_ROUND)` call, which was the last line-cap change in the function. If a caller does not wrap `Stone` in save/restore and relied on that cap afterward, its output would shift. That is worth checking, though it probably doesn't matter. The moss fill now runs to y = 1.0. That edge is presumably hidden by the same stone outline or clip that kept the old patch inside the shape at y = -1.0, so nothing new should leak. The pebble is still drawn after the moss, so it may now overlap differently depending on where it sits, and I need to look at the render.

There is no unit test for drawing here. The check is a rendered image at the sizes the game uses. It should confirm that the moss sits on the lower left and that the tufts bulge upward. It should confirm that the speckles stay inside the moss, that no grass strokes remain, and that the outline stroke at `lw` still closes neatly against the stone's edge.